The days-parameter rule for history requests has no test for values just above 2147483647. Whether such a value is accepted depends on the platform's native integer width. I want the test to cover that boundary on both 64-bit and 32-bit builds. The days test also should not need the HistoryApi fixture.

parseDays currently has table cases for the default of 7 when the text is absent, for leading plus signs and zeros, for 2147483647, and for a set of malformed inputs that must be rejected. Nothing covers the value one past 2147483647. That value is where a 64-bit and a 32-bit build (x86-64 versus ARMv7) should give different answers. On a 64-bit native integer, 2147483648 fits and should parse. On a 32-bit one it is out of range and should be rejected. I add one case whose expected result depends on sizeof(NativeInt) == 8, so one table is correct on both targets and I don't need a platform #ifdef. NativeInt probably needs to be visible to the test. I should check that it is declared where the test can reach it.

The case table and the loop over parseDays do not appear to use anything from the HistoryApi fixture. So I turn the test into a plain TEST named HistoryDays.Rule. That keeps it a pure unit test and avoids building the fixture just to check parsing.